The controller fault tests carry their own copies of setup that other event tests also need. They build the controller summary text by hand, set the settings, controller address and event/acknowledge references field by field, and keep a private helper that counts log lines containing a phrase. The same setup and counting are spread across test files, so each copy can drift from the others. I want the fault tests to use shared test support for this, with the same controller layout and the same checks as today, so that a change to the layout or to line counting happens in one place.

Today the fault test file has a free function, Summary, that takes the event input offset as a C string and builds the INI-style summary the misbehaving controller serves: a general section with two variables, EventVar and AckVar, both USINT32 IO split-data variables, the acknowledge variable at offset 0x4 in both images. Prepare calls UseOnlyConfiguration, turns the simulation environment off, sets UsedUniqueID, writes a loopback controller address and fills References.Event with the given input offset and References.Acknowledge with {4, 4, 4, 0}. A protected LinesContaining copies State.Messages() and counts the lines that contain a phrase. The second test also turns the numeric EventOffset into "0x0" or "0x10" by hand before calling Summary.

None of this is specific to fault injection. It describes "a real controller at this address with this layout". The recording state already has HasMessageContaining, which scans the messages with any_of. That is the same question as counting, asked a second way. The simulation tests have the same problem from the other side: each sets UseSimEnvironment, UsedUniqueID and the references itself. So I am moving the mode setup onto RecordingObservationState as UseController(uniqueId, address, eventInputOffset), next to a UseSimulation for the simulation tests. LinesContaining also moves onto the state, and HasMessageContaining becomes "LinesContaining(part) > 0", so there is one scan. I considered keeping LinesContaining as a free helper in the test support header, but it only ever reads the state's messages, so a member reads better at the call sites and lets the state keep its own invariants.

The summary text needs a shared home too. ControllerSummary takes the event offset as a number, defaulting to zero, instead of a preformatted string. That removes the ternary in the second test, which only ever produced "0x0" or "0x10" and would have written a wrong offset into the summary if a case used any other nonzero value. Where ControllerSummary should live still needs a look: probably beside the other event test support. It must format the offset so that zero gives "0x0" and 16 gives "0x10", because the test expectations and the controller image sizes depend on the engine reading exactly that summary.

In the first test, the local reference named state that aliases State only adds noise, so I use State directly throughout. The loop still deactivates, resets the call count, removes the log and calls Prepare with a new host each time. Dropping the include for TempFolder is only safe if the type still arrives through another header, probably the event test support one. I need to check that, since Folder is still a member. The algorithm include is no longer needed once count_if leaves this file.

On the other side, RecordingObservationState's implementation file gains LinesContaining, UseSimulation and UseController. Its header needs the declarations, and it needs the cstdint and string pieces for the new signatures. The simulation activation and handshake soak tests switch to UseSimulation. UseController must keep the exact order Prepare had: UseOnlyConfiguration comes first, then the settings, address and references, so that the configuration the engine loads matches the settings that follow.

The tests themselves should assert the same things as before, with nothing loosened. The acknowledge fault loop still expects two acknowledge toggles, two tool calls, two log lines, more error lines than before, and exactly one extra "not delivered: it is written again" and "---- Acknowledge value". The out-of-image cases still expect activation to fail, one more deactivate-button press, the case's line exactly once, and matching counts of "no event is observed" and "Error ! ". If these pass unchanged, the shared helpers reproduce the old setup.